Building a BP-OSD decoder from a detector error model currently uses the same defaults as for check lists and matrices: unscaled min-sum, the posterior stop and OSD-0. On circuit-level models this decodes noticeably worse than BP-OSD is normally run there. The detector-error-model entry point should default to settings suited to circuit models, while callers can still override each keyword.

Today every entry point starts from defined_bp_osd_settings(): min-sum without scaling, a parallel schedule, the posterior stop, 50 iterations and OSD-0. settings_from copies those values and then applies the keywords, so from_detector_error_model inherits defaults that were chosen for the plain check-matrix case. I want a second static on BpOsdOptions, model_bp_osd_settings(), returning min-sum scaled by 0.625 with the syndrome stop (as ldpc's circuit-level decoder runs it), a parallel schedule, max_iterations kept at 50 rather than ldpc's one per column, and OSD-CS of order 7. Order 7 costs little extra time because only shots BP leaves unsolved reach OSD.

settings_from gets a defaults parameter, so the keyword parsing stays shared and only the starting point differs. The header comment must say that a model starts from these values. The signature string and the catalog entry also have to change to match. It still needs checking that is_defined() compares against the defined settings, so a model decoder runs in configured mode. A test should pin down that from_detector_error_model with no keywords reports these values, and that explicit keywords still override them.